The Project Overview panel offers Send, Transmit Dump..., Delete and Copy to... on its rows, but choosing them does nothing: the panel announces the request and the main window never acts on it. Users expect these entries to behave like the matching main-window commands, applied to the selected variations (or all variations of a selected kind). Send should send them, Transmit Dump should write a dump, Delete should remove them (and be undoable), and Copy to should open the copy dialog for the chosen variation. The tests should confirm the real effects, not only what the panel emits.

The overview dock already works out what each row action applies to. Its `SendRequested`, `DumpRequested`, `DestroyRequested` and `CopyRequested` signals carry the selected section keys, and the `rowActions` test only checks that payload. It encodes what it catches into `got` and compares that with the `keys` column. In `CMainFrame::CreateOverview` only `OpenRequested` is connected (to `ShowSection`), so in the real window the other four signals go nowhere. The test passes while the feature is dead.

The fix belongs in `CreateOverview`. Send and dump go to the MIDI commands object, probably as `SendSections` and `TransmitDumpOf` on `CMidiCommands`. Destroy and copy go to the frame, probably as `DestroySections` and `CopySection`. Those slots still need a look, or need writing, so that they accept the key lists the dock emits. They should share the code paths of the existing menu commands, so the status text, the confirmation prompt, the dump format and the undo entry come out the same as from the menus. I prefer connecting in the frame over giving the dock direct access to the document or MIDI layer. The dock stays a view that only reports what the user asked for.

The test has to prove the effects. I keep the existing capture of `got` as the first check, then add one check per action. For Send, the frame's status bar should read "Sending 2 variations." For Transmit Dump, the fixture supplies a file path through `f.files`. The written bytes should equal `ProjectSysEx::Messages` for the document, the expected keys and the current MIDI channel, which is why the test now includes that header. For Delete, the fixture answers the confirmation with `EAnswer::Yes`. Each expected variation should then be gone from `doc.FindVariationOfKind`, and come back after `ECommand::Undo`.

Copy to opens a modal dialog, which would block the test. I schedule a zero-delay `QTimer::singleShot` before triggering. It looks up `QApplication::activeModalWidget()`, reads the text of a `QLabel` named "source", and closes the dialog. The copy dialog therefore needs its source label to carry that object name, which I must check. The test expects the label to mention "Snar000" exactly when the action is enabled. In the "Copy to, two rows" case the action is disabled and no dialog opens. The timer then finds no modal widget, the string stays empty, and the comparison against `keys != "off"` still holds. The "Transmit Dump of a kind" row checks that a kind row expands to its variations in the written dump as well as in the signal.

One ordering detail matters. `QCOMPARE` returns from the test function on failure. If it ran before `disconnect`, the lambdas capturing the local `got` would stay connected to the dock after the function had returned. So I disconnect first and compare afterwards. The comment on the `keys` column should also change to say it describes what the action acts on, not only what the signal carries.

The `expected` keys come from decoding the same `keys` string. For the "off" rows that decode should give nothing to check, which probably needs confirming against how `SectionKeys::Decode` treats that word. If it yields any keys, the Delete branch would test keys that were never deleted. Each row's expectations line up with its action, so the data table itself does not change.